When a sealed file is opened (deciphered) and the run is interrupted part way, the partly written output is still committed under its final name, just as an interrupted ordinary decode would be. For sealed files that is wrong: the output would hold plaintext whose later chunks were never authenticated. Nothing unproven should keep a name. An interrupted open of a sealed file should leave no output behind, and other jobs should keep their present behaviour.

Today `finishStaged` runs the write and then acts on the `StreamEnd`. `SourceEnded` becomes a `SystemError` naming the source. Every other end, `Interrupted` included, goes on to `out->commit()`, so a cancelled decode leaves a named partial file. Both `writeStagedOutput` overloads share this path. Sealed opening needs a different rule, but only for some jobs, so I make it a choice of the caller: a `PartialOutput` value passed into `finishStaged`. On `Interrupted` with `Removed`, it returns without committing. The staged temporary then goes away when the `StagedOutputFile` that holds it is destroyed, and the error path's explicit removal is not needed. The optional-holding overload always passes `Named` to keep its callers as they are. The reference overload takes the value from its caller.

Other places must agree. The pool's `runAlone` passes `job.partialOutput()`. Its worker path commits in `nameWritten` without going through here, so it needs a slot flag that resets the output instead of committing. The single-file sealed decode passes `Removed`. Tests should check three things. An interrupted sealed open leaves neither the final name nor a stray temporary. An interrupted `Named` job still commits. A completed sealed open still commits, and a shrunken source still reports the error.